Switching back to a large playlist is slow. Each time the table shows a playlist, that playlist's row copies are thrown away and rebuilt from the master rows. While rebuilding, every copy's file path is turned into a full string just to find the one that is playing. Deleting the old copies is slow for a similar reason: each row's scattered memory is touched one row at a time. I want this rebuild to be noticeably cheaper on big libraries. The playing track must still come back as a shown row, in the playing state, when the user returns to the playlist.

Right now makeEntryRows saves the playing row's path as a QString taken from qtext(QRowTexts::FilePath), along with its audio state. It then clears the entry and walks m_rows.all() once. For every master that passes holdsCopyOf, it makes a copy with m_controls.copyOf and compares copy->qtext(FilePath) with the saved path. That builds a QString for every copy in the playlist, even though only one of them can match. Reading a text also means looking it up in the entry, and copies sit apart in memory, so the loop stalls on memory as much as it computes.

I'll split the work into two passes. The first pass only filters masters, touching just the rows. The second pass makes the copies over that smaller set, using the RowPass walk in its RowsAndTexts mode so that the rows and texts coming up are requested from memory ahead of use. For matching, I'll compare pathHash() first and only then compare textView(FilePath) with a std::string taken from GetFilePath(). Almost every copy is then rejected on an integer, and no QString is built. Hash collisions are harmless because the text comparison still decides. The static_cast in the second pass is fine because every entry in that list came from QAudioFileChunk::of. Deleting rows in ClearAudioDatasList gets the same look-ahead walk, since each row frees its texts as it goes. I still need to check that pathHash on a copy is computed the same way as on the master and stays valid after copyOf.

The test should go back to the playlist after playing from elsewhere. It should check that playingRow() is among rows().shown(), that its path equals the playing one, and that its state is AudioPlaying. That proves the faster matching still finds the right copy and passes on the state.